Library directories with Chinese names are sorted by their raw UTF-8 bytes. As a result they do not appear in the pinyin order that users of a GBK-based program expect. Directory and file listings should order Chinese names as GBK does, by pinyin. ASCII names should keep their case-insensitive ordering.

Today Sort in the listing code runs a stable sort over the names with ComesBefore, a case-insensitive byte comparison, applied to the names as they are. They are UTF-8 strings. UTF-8 byte order for CJK follows Unicode code points, which has nothing to do with pinyin. So 齿轮, 梁 and 螺纹 come out in code-point order, not the chi, liang, luo order that GBK gives. The rest of the program's text is GBK, so that is the order users expect.

My fix is to convert each name with Utf8ToGbk and sort on that key. ComesBefore stays as it is, and the original UTF-8 name travels alongside the key. I pair them up instead of converting inside the comparator, so each name is converted once, not on every comparison. If a name has no GBK form, I fall back to its own bytes. ASCII names are identical in GBK, so their order does not change. The header comment needs to say the comparison is now over GBK bytes. The test should create the three Chinese directories in scrambled order and expect them after the ASCII names, in pinyin order.